Unpacking an archive with many entries is slow. The reader makes many small reads: directory records, local headers and small entries. It works through a C++ stream, and every seek empties that stream's buffer, so most of these reads cost a system call of their own. The reader also takes a std::filesystem::path, while callers hold archive names as UTF-16 strings. The reader should open archives from those strings, still accept an archive held in memory (for the fuzzer), and serve small reads with far fewer calls.

Today TZipReader owns a std::istream: an std::ifstream opened from a std::filesystem::path, or any stream handed in. Open() seeks to the end and calls tellg to learn FSize. ReadInto seeks whenever the offset differs from FPosition, the remembered stream position. That avoids a seek only when reads follow one another exactly, as in a plain walk through the directory. Reading the local headers jumps all over the file, and each jump empties the stream's buffer. Keeping the stream and tuning its buffer would not fix this, because the seek discards the buffer either way.

I want the reader to sit on a small source with just Size() and ReadAt(offset, bytes, size). Files open through OpenZipSource from a u16string, and bytes in memory go through a memory source. ReadInto keeps its truncation check against FSize. Any read larger than kSmallRead goes straight to the source. Smaller reads come from FWindow, a read-ahead block of up to kWindow bytes starting at FWindowStart. The window has to be clipped at FSize, and a read that runs past its end must trigger a fresh refill rather than return stale bytes. The second-reader constructor copies FSize and FDirectoryOffset from the first reader. It should now compare the new source's size with FSize and fail if the archive changed in between.

Other code has to follow. The fuzzer needs to build its reader from a memory source instead of an istringstream. The platform file source behind OpenZipSource still needs a look. Tests should cover reads that end exactly at the window edge or cross it, reads near the end of the file, the same entries and contents as before on archives with many entries, the existing truncation and damage messages, and a size mismatch on a second reader.